A merit evaluation traces each field's bundle through the lens on its own, once per field. That is wasted work on every optimizer step. It also means a least-squares step has to evaluate the design twice: once for the merit value and once for the residuals. I want the fields an evaluation's operands use to be traced together when the lens allows it, and the merit and residuals to come from a single evaluation. Every field's residuals and spot radius must stay bit-for-bit equal to the same field traced alone, on spherical and aspheric lenses alike, so optimizer results do not drift.

Today MeritScratch::start keeps one FieldTrace per field for each pupil rule, and each carries a traced flag. Every field bundle goes through trace_system separately. The benchmark for the tracer's share shows the same thing: it loops over the three field bundles and traces each into its own TraceResult. A single combined trace is cheaper, so I want an evaluation to join the wanted fields' rays, already moved onto the entrance pupil, into one bundle and trace that once. Each field then reads its own slice of the result.

Joining bundles is only sound when one ray's trace does not depend on the other rays in its bundle. Spheres, planes, and conics without polynomial terms are met in closed form, so that condition holds for them. A polynomial asphere goes through a Newton iteration that keeps making passes for as long as its whole bundle needs. Adding a second field's rays could change how many passes a ray gets, and with that its last bits. So I check the system's shapes by their exact type: StandardSurface passes, and ConicSurface passes only when all its coefficients are zero. Anything else keeps separate traces per field. I considered simply leaving aspheres out of the joined path based on the row type string. The built shapes are the real authority, though, because a "Conic" row with zero coefficients can still be joined.

To join, the planning step has to know which fields each rule will need before it traces anything. Each rule therefore tracks which trace a field landed in, where its rays start, how many there are, and whether the field is wanted. A `plan(operands)` call fills that in. Operands that ask outside the plan still have to work: an rms_spot read first, a geo_spot later, or no plan at all. In those cases the evaluation falls back to tracing the missing field on its own. Any path that does not join must produce the same numbers.

The least-squares side needs `merit_with_residuals`. It returns the same merit as `merit(x)` and fills the residuals from that one evaluation. The bundles also get an id, so reused scratch can tell that it belongs to a different set of bundles. System building probably gains a kept model as well, and the system builder tests check that against a fresh build. I need to confirm that caching stays correct under every kind of row edit.

The test has to fix bit-for-bit equality. For each field I trace its merit bundle alone on the lens's entrance pupil and compute the residuals and the geometric radius from that. Then I compare. The concatenated residuals must equal opt_residuals. For each operand list I plan and then read geo_spot and rms_spot per field, in reverse field order, so that reads come in an order the plan did not anticipate. The designs are the plain triplet, an aspheric triplet (a conic with a nonzero polynomial term, which forces separate traces), and a triplet with no stop row. The operand lists are empty, mixed, and a geo_spot/rms_spot pair on other fields. All comparisons use EXPECT_EQ, never a tolerance.

I also extend the reused-storage test. There, `merit_with_residuals` on the shared vector must equal `merit(x)`, and its residuals must equal the fresh evaluation's. That is exactly how a least-squares step will use it.